The virtual scanner's script language cannot describe two kinds of real scanner behaviour that programs have to survive. The first is a driver that scans only through its own dialog: it refuses MSG_ENABLEDS when ShowUI is FALSE but scans when ShowUI is TRUE. The second is a source that changes after the program has started, for example a scanner switched off or a driver swapped, so that later opens fail or report different capabilities. Scripts should be able to state both, so tests can check that the application copes when a source refuses UI-less scanning or is no longer the source it was.

Today the parser keeps one Source per "source" statement, and every later statement writes into script_.sources.back(). After parsing, a loop applies each source's every_capability_faults to its capabilities. The only enable failure a script can state is an unconditional one ("open"/"enable" with a condition), so a driver that fails only without UI has no spelling. A source also has a single description for the whole run, so nothing can say "from the third MSG_OPENDS on, it is different".

For the UI case I'm adding "enable noui fail <code>". It has to be checked ahead of the general open/enable branch, and only when there are exactly four tokens with "noui" and "fail" in the middle, so ordinary "enable fail X" still parses as before. The code goes into enable_without_ui_fails. For the reopen case I could add per-field overrides, but a whole second Source is simpler and covers any statement. On "reopen <n>" I copy the source as it stands into stated.reopened, a shared_ptr, so Source stays copyable. I record n and set in_reopened_ so later statements edit the copy. The copy starts from what came before, which means the reopened source keeps everything the earlier statements stated unless it is overridden. n must be at least 2, because a source that is reopened from its first open is just a different source. A second reopen for the same source is rejected, and so is a missing or non-integer n. A new "source" must clear in_reopened_. The hostile-caps pass must also run over the reopened copy, or its capabilities miss their faults.

The DSM side counts opens per source and swaps in the reopened description when the open about to happen reaches n. MSG_ENABLEDS checks ShowUI. Tests should pin the parse results: the stated source is untouched, reopened_from and the reopened fields hold what was written, and a later source has no reopened copy. They should also check the error texts for an unknown code, "reopen 1", and a repeated reopen.